The frmMain sources are laid out unevenly. Namespace-closing comments have one space before the slashes instead of two. Some message calls in the record-opening code are wrapped across lines when they would fit on one. The rest of the project is being brought to one consistent automatic format. This file should match it, so that later edits show only real changes and don't fight the formatter. Behaviour must not change.

In this file the two namespace-closing comments, for the anonymous namespace and for nyra, have a single space before "//". In OpenRecordFile, the dialogs_.Message call for the "is not a %2 record" refusal splits the tr(...).arg(...) expression over extra lines, and the one for the "Could not open" problem puts its arguments on extra lines. With the wider column limit the formatter uses, both fit on fewer lines. The other sources are getting the same treatment: two spaces before trailing namespace comments, long calls rewrapped, and short one-line bodies joined. This file should simply be run through the same formatter rather than hand-tuned, so the result stays stable on the next run.

Nothing here touches logic. The message texts, the arguments to arg, the MessageIcon::Stop icon and the early returns all stay the same. The only care needed is to confirm that no string literal gets split or rejoined differently. The tests that compare the "Could not open" text are being reformatted too, and they should pass unchanged. No new test is needed, because the existing open-record tests already pin the exact message text. Where a table reads better hand-aligned, such as the bad-record cases, it is better fenced off from the formatter than reflowed.